The result screen's source file, and several neighbouring GUI files, don't follow the project's formatting style. In this file, `world/sounds.h` sits above the file's own header, `frontend/gui/front_screens.h` is out of alphabetical order, and there is a stray extra blank line inside the anonymous namespace. Several calls in `modal_step` and `modal_draw` also run well past the line length the other files keep to. I want the file brought into line with the shared style without changing any behaviour, so that running the formatter produces no noise and later diffs show only real edits.

Today the file opens with `#include "world/sounds.h"`, which puts it ahead of `company/gui/result_screen.h`. The usual rule is that a file's own header comes first so that header is proven to compile on its own. The rest of the include block is nearly sorted, but `frontend/gui/front_screens.h` sits between `app/gui/modal.h` and `app/gui/toolkit.h`. Probably some hand edits dropped these lines wherever was convenient. The anonymous namespace also opens with two blank lines. The long lines are the `result_button(...).contains(...)` test in `modal_step`, the two `draw_image_rotated` calls, the `draw_text` call for the winner name with its inline `kit::rgb` colour, and the `draw_text` carrying the Japanese notice about records and medals.

I'll fix this the way the formatter would, not by hand-picking a layout, so the output matches what the tool reproduces. Several other files (the encyclopedia screen, the play window handling and the company windows) need the same pass, and the company windows file has the same misplaced `world/sounds.h` include. Doing them together keeps the style uniform. A purely cosmetic reorder carries one real risk: moving `world/sounds.h` lower changes what is already included before it. It used to come first, so it already compiles standalone, and `result_screen.h` now being first gives that header the same check. I still need to build to confirm nothing depended on the old order.

The edge cases are about not changing meaning. The Japanese string literal has to stay whole, because the wrap happens between arguments and not inside the literal. The wrapped `kit::rgb` call has to keep the same three channel expressions, `colour >> 16 & 255`, `colour >> 8 & 255` and `colour & 255`, with operator precedence unchanged. The `contains` call is only split before the member access, which doesn't affect evaluation. Nothing else changes: the coordinates, the font indices, and the `s.choice = i == 0 ? 1 : 0` mapping followed by `play_effect(kSoundConfirm)` all stay as they are.

No new behaviour needs testing. What needs pinning down is that the project builds cleanly and that running the formatter check over these files reports no remaining differences. Any existing tests of the result screen's button handling should pass untouched: the first button gives choice 1, the second gives choice 0, and a press that misses both buttons still does nothing.